A run in the cyclotron window leaves nothing behind except the trail on the picture. Teachers and students cannot look back at what happened at each gap exit or export it, and they cannot see when someone moved a slider or switched particle or frequency mode in the middle of a run. The window should record every run it starts: the settings at the start, each gap exit, every settings change made during the run and where it fell, and how the run ended. An analysis window should show and export this record. Resetting should discard the recorded runs.

Today StartRun counts the open run, calls RunSimulation(Simulation, WindowLayer) and throws away whatever that call returns. Nothing watches the gap exits as they happen. The settings the user picks through RadioButton2/3 for the particle, ScrollBar2 for voltage, ScrollBar3 for the field and the frequency mode radio buttons go straight into Simulation and leave no trace. An analysis has nothing to work with.

The window needs to own a collection of runs, a RunAnalysis member called Runs. Each run gets a RunRecord that observes the run's gap exits. I pass the record as the Observer option of RunSimulation so it receives each GapExit as it happens, which means the analysis window can refresh live through the callback Runs was built with. Before the run I call Runs.Begin with the current settings and WindowLayer.DecimalSeparator(). The record needs the separator because readouts arrive already formatted and the CSV export has to rewrite them with '.'. After the run I call Runs.End with the RunResult and Edit5's text as the total time. The record keeps that time only when the run left the chamber.

The settings snapshot needs one source of truth. I write CurrentRunSettings() to read the widgets directly: the particle from the radio buttons (RadioButton3 means deuteron, RadioButton2 means alpha, anything else means proton), the two slider values, and WindowLayer.CheckedFrequencyMode(). I considered reading the values back from Simulation.Parameters. I rejected that because those are derived physical quantities, and the record compares and prints the user's slider positions. Every handler that changes one of these inputs must then call Runs.SettingsNow(CurrentRunSettings()): SelectParticle, the three mode radio handlers, ScrollBar2Change and ScrollBar3Change. ScrollBar1, the delay, is not part of the settings and stays out. RunRecord::SettingsNow ignores a change that is identical to the current settings or that comes after the run finished. That matters because slider handlers fire during setup and repeatedly while dragging. The mode handlers call Runs.SettingsNow before Button12Click, so the change is logged against the live run before the stop.

Button12Click is the stop-and-reset path. It sets StopRequested and restores the trail, so it should also call Runs.Clear() to drop the recorded runs along with the picture. I need to check that Clear doesn't free a record that StartRun still holds by reference while the run unwinds. The stop is only requested there, and End is called afterwards on that reference. Runs.Clear and Runs.End have to agree on what happens in that case.

Tests should pin down several things. A settings change before the first exit is labelled as such in the CSV. Repeated identical settings are not logged. A floating-point fault ending gets its own end line. A comma separator is converted in both the rows and the "after gap_transits" labels. The total time appears only for a LeftChamber ending.